The text reader holds a whole line in memory however long it is. A file with one enormous line, such as a huge comment or a junk line, makes the import's memory grow with that line until it may run out. I want the reader to go through such a line to its end without keeping more than a bounded amount of it. It should hand out the beginning and tell the caller the line was cut. A line the caller can judge from its first few bytes as not needing the rest, like a comment, should cost almost nothing.

Today `ReadLineFromBlock` returns a view straight into the block when a line ends inside it. When a line crosses blocks, or holds a lone CR or a Ctrl-Z, it clears `line_` and calls `ReadLineSlowly(line_)`. That function appends every chunk up to the next break, block after block, with no limit. The fast path is already bounded by the block size. The slow path grows with the line, so the fix belongs there.

I want all appends in the slow path to go through one helper, `Keep`. While fewer than `kHeadLength` bytes are collected it only gathers them. Once the head is complete it asks the caller's `KeepWhole` test once, if one is set. If the answer is no, the limit drops from `kMaxLineLength` to `kHeadLength`. Bytes past the limit are dropped and set `cut_`. The reader still scans them for the break and for Ctrl-Z, so the position and the end-of-file handling stay as they are. A line shorter than the head never triggers the test, and a reader with no test keeps every line up to the maximum. `cut_`, `keep_decided_` and `keep_limit_` are reset per line. `cut_` also has to be cleared on both fast-path returns, otherwise a cut line would make the next line look cut.

I thought about simply capping the string and letting it grow by doubling. That copies the data each time it grows, and it briefly holds both the old and new buffers near the cap. Instead, while the line still fits in a block I double the reserve. Once it is larger than that, I reserve `keep_limit_` in one step. The system probably hands out those pages only as they are written, so one reservation costs little and the line is never copied again. I need `<algorithm>` for `std::max`. The test the importer passes in probably classifies the head: comments, blank or space-led lines and value lines of unknown type do not need the rest.

Tests should place a long line so it crosses blocks, starting just before the end of the first block. With a test that says no, a comment comes back as its first `kHeadLength` bytes with `LineWasCut()` true. A line that needs all of it comes back whole and not cut. A Ctrl-Z inside a cut line still ends the text. A short line crossing blocks is not cut. The following line is whole and uncut each time. A separate test writes a line longer than `kMaxLineLength` and checks that exactly that many bytes come back, the line is flagged as cut, and the next line is read correctly.